When the board holds more than one white group, 検証 gives no way to pick the group it should prove. It settles on a group by itself, and the memo never says which one it chose. A user who wants to know whether a particular group lives or dies cannot ask that question, and cannot tell from the answer which stones it covers. The wanted behaviour: Shift with the right button on a white stone names that stone's group as the target. The board itself does not change, and a small red square marks the stone. The next 検証 proves that group, and its memo carries a line in the form 対象：x y の石. Once the board changes, the chosen target is forgotten. Clicking an empty point names nothing.

Right now the prove command test checks the verdict, the 殺す手 line, the optional コウで殺す手 line and the board marks. It has no check of which white group the proof was about. `marksText` only tells kill marks ("g") from everything else ("o"), which was fine while ko kills were the only other kind of mark. A target mark now sits on the board next to them, so the helper has to say exactly what each mark is. I'm giving it three branches: Kill is "g", KoKill is "o", and anything else is "t". The earlier expectations still hold, because every ko-kill mark in the table already reads "o".

For the table-driven `VerdictsMovesAndMarks`, each case gets a `target` string, and there is an assertion on the memo's 対象： line. The values come from the positions. The bent three's target is the stone at 1 3, the rabbity six's is at 10 11, and most of the composed corners point at 1 2 or 2 1. The point is to fix the default choice when nobody has named anything, so a later change to the prover's group selection shows up here and doesn't slip past. I'm not trying to check the group logic itself in this test; other tests cover the prover's group splitting and its default target.

The new behaviour gets its own test, built on one of the multi-group problems, the one whose name starts with "two enclosed groups, one alive". I look it up by that name prefix and don't use an index, so reordering the problem list can't break the test. The logic layer exposes `BoardTargetClick(px, py)`, and the form calls it on Shift plus right click. I drive that function directly, since pixels map to points through `Cell`. The test steps are these. An empty point gives no marks. A white stone gives exactly one "t" mark, and the board compares equal to its copy from before the click, which matters because a plain right click would normally place a stone. Proving after the click names the group through its representative stone, 1 2 and not 3 1. That shows the target is the group and not the exact point clicked.

Next, naming the other group at 6 1 turns the verdict into 白生き, with 対象：6 1 の石. This is the case where the choice changes the answer.

Then comes forgetting. I name 3 1 again and put a stone far away at 13 13 with a left click. The position is now different, so the target has to go. The next proof gives 白生き with the default 1 2 target, and the default takes in both enclosed groups, which is why the verdict is alive even though the representative is the corner group's stone. This is the same rule the marks-drop test states, marks belong to the position they were found on, applied to the target as well. I'm placing the new test directly before `MarksGoWhenTheBoardChanges` because the two tests are about the same rule.

Edge cases I have in mind: a Shift+right click on a black stone should probably name nothing either, the same as an SGF mark on a black stone. I'm leaving that to the prover's SGF tests. The window test covers the pixel path, the red colour and the F5 shortcut, so this logic-level test stays free of Qt.